Three one-step load entry points, the two LoadFromStream overloads and LoadFromFile, each end with the same three steps. They put the read text into the list, copy out the BOM flag, and return the detected encoding. That copied tail has to be kept identical by hand in every place. If one copy drifts, for example by forgetting to set withBOM, one load path quietly behaves differently from the others. I'd like these loads to share that finishing step so they stay consistent. Behaviour must not change.

Right now each of the three convenience loaders gets a TVeTextRead from ReadTextStream or ReadTextFile, using LoadsOf(list) as the factory. Each then calls read.Apply(list), sets withBOM from read.WithBOM and returns read.Encoding. The only thing that differs between them is how the read is produced. The finishing sequence is the same three statements, duplicated. Nothing is broken yet, but the copies can drift apart.

I'll pull that tail into a small helper in the anonymous namespace, next to LoadsOf. It takes the list, the read and the withBOM reference and returns the encoding, and each loader becomes a read followed by one return. Keeping it file-local matches LoadsOf and adds nothing to the public surface. I considered folding the read into the helper too, by passing a callable that produces the TVeTextRead. I'm not doing that: the three calls have different arguments (encoding and odd in one overload, fileName in another), so a lambda wrapper would obscure more than it saves. The helper takes the read by non-const reference, because Apply probably needs a mutable read, possibly moving content into the list.

The order stays the same: Apply first, then withBOM, then the encoding. That matters if Apply can throw, because withBOM should still be untouched in that case. Callers, the header and SaveToStream and SaveToFile need no change. Existing load tests should keep passing. Worth pinning down: for each overload, a BOM file reports withBOM true, the right encoding and the expected list contents.